Renju evaluation still relies on the hand-set weights, while freestyle and standard use weights fitted on real games. Renju should get its own fitted weights from renju game positions, so its evaluation reflects how renju positions actually play out rather than guessed values.

Right now weightsFor returns FITTED_WEIGHTS for freestyle and STANDARD_WEIGHTS for standard. Every other rule, which presumably means renju, falls through to HAND_WEIGHTS. The comment says outright that renju keeps the hand-set values until it is fitted on games of its own. I now have that fit: 4,498 positions from 240 renju games, scaled by 0.53. That scaling fits the convention that the standard set appears to follow. I'll add a RENJU_WEIGHTS constant with the same shape as STANDARD_WEIGHTS (two eleven-entry arrays and a trailing scalar, here 162), and make it the fallthrough in weightsFor. I won't add a third explicit comparison, because the ternary already treats "not freestyle, not standard" as renju.

HAND_WEIGHTS may then have no remaining references. That needs a grep before I decide whether to keep it around for tests or tooling. Any tests or benchmarks that expect renju evaluations to match the old hand-set numbers will also need updating. A test should check that weightsFor(Rule::RENJU) returns the new set, that freestyle and standard are unchanged, and that a sample renju evaluation matches the expected value.